Every caller that reads the game's data files has to repeat the same plumbing. The benchmarks, the main window and the background loader each build the paths to the prepare, guard and weapon files one by one and pass around three separate tables. This is error-prone, because a caller can mix up the paths or pass the tables in the wrong order. The "load as start-up does" benchmark also risks drifting from what start-up really does. Callers should instead name a data directory and get back a single bundle of the three tables.

Right now the load-all-three-files benchmark declares a TPrepareDatas, an ArmourTables and a weapon::TWeaponDatas. It calls LoadPrepareData, loadArmourTables and weapon::LoadWeaponData, each on a path it builds with dataFilePathIn and the matching file-name constant. The start-up benchmark does the same through DataFileLoading, whose constructor takes three paths. TMainForm keeps its own dataFile helper, which falls back to DataFilePath when the directory is empty, and it holds PrepareDatas, m_armourTables and Weapons as separate members. The knowledge of which three files make up a data directory is therefore spread across several places.

I want one DataTables aggregate with PrepareDatas, Armour and Weapons members. DataFileLoading should take just a directory and build the three paths itself. Each take* method should fill the matching member of a DataTables. A synchronous loadDataTables(directory, tables) should give the benchmarks the serial path. The alternative of keeping per-table take* signatures and only adding a directory constructor would still leave callers juggling three loose tables. Passing the whole bundle makes it the one unit of data that start-up and FillItemList work on. The order of the take* calls still matters, because an error surfaces at its step, so start-up keeps calling the three separately.

The empty-directory case that dataFile used to cover now belongs inside the loading code, and the header comment promises files "next to the executable when none is given". I need to check that dataFilePathIn, or the code around it, really falls back to DataFilePath for an empty string. Otherwise the GUI would read from the wrong place. The benchmarks should still call DoNotOptimize on the weapon data. A test should check that loadDataTables and DataFileLoading fill identical tables for the same directory, and that an empty directory resolves the same way as before.